The OBJ reader has three faults that its tests do not catch. A line longer than its read buffer is skipped outright, so a polygon with tens of thousands of corners is lost and later indices shift. Positions whose numbers overflow a float get into meshes and make the bounds infinite. Vertex sharing has no test: the same corner seen before its positions, after them, or in a group entered again should always give one vertex. The reader should read such lines whole, reject faces that use non-finite positions, and weld equal corners, and the tests should cover all of this.

Today's test for overlong lines, ALineLongerThanTheBufferIsPassedOver, expects the reader to drop a line longer than OBJReader::sBufferBytes. It checks that the third position comes from the short line after it. That is wrong for real files. A face of 50,000 corners is one line, and it should arrive complete rather than vanish. Also, if the reader drops a "v" line, every later position number moves by one. I want the reader to read long lines whole, so the test becomes LinesLongerThanTheBufferAreReadWhole. It writes 50,000 positions and one face over all of them. It asserts first that the face really is longer than the buffer, then expects count vertices and 3 * (count - 2) indices from the fan.

The same test covers a position whose number is longer than the buffer. Once long lines are read whole, that line is a position, so it takes index count + 1. Its value is not finite, so in the group "after" the face "f 1 2 count+1" must drop out, and only "f 1 2 3" remains, giving 3 indices. The huge-digit case in HostileFacesAndNumbersStayInsideTheLists follows the same rule. Before, it used three.substr(8), which left out the first of the three positions, so the huge line itself had to stand in as position 1. Now it keeps all three positions and has two faces. Position 1 is the huge line, so "f 1 2 3" is skipped and "f 2 3 4" alone gives the 3 indices.

Non-finite positions get their own test, PositionsThatAreNotFiniteAreInvalid. It covers 1e39 and -1e39, which are beyond float range, and 1e400 and -99e99999, which are beyond double range. Each file has three good positions and one bad one, and three faces, two of which use the bad position. Only one face should survive. Every stored position value should be finite, and MeshEditor::computeBounds should return finite bounds. The reader change behind this is a finiteness check per position. A face that names an invalid position is treated like a bad index, not clamped, because clamping would invent geometry.

Vertex welding is the next part, in EqualCornersShareTheirVertex. A face can come before the positions it names, since positions resolve later. It must still give the same vertex as an identical face after them. With normals, "1//1" and "1" are different corners, which is why that case gives 5 vertices. A group that is left and entered again must reuse its own vertices. GroupsAndObjectsSwitchByName also gets a vertex count for each group. For example, "a" with faces "1 2 3" and "2 4 3" has 4 vertices, and "b" has 3 of its own, never borrowed from "a". This guards the fast path I plan for a position's first use, which has to record which group the vertex belongs to.

The last case is the wireframe with one position and many normals. Every face there starts edges from the same vertex. The old per-vertex layout, or a single hash bucket, would turn into a long search. I am adding an edge set that keeps a few edges inline per vertex and sends the rest to a hash table. The test pins the result at 2 * (2 * count + 1) wireframe indices: two new edges per face after the first, plus the edges of the first face. The 20,000 faces there should also keep the run time down.

The test file needs MeshEditor.h for computeBounds. The benchmark comment and its tinyobjloader comparison change along with this work, because welded, indexed output is only fairly compared against tinyobjloader followed by its own indexing step. The smaller sGroupListBlock keeps the many-groups test cheap now that each group also stores vertex keys.